When a track in the image is read a second time from its first record, the reads land just before the window that was filled most recently. Each of those reads misses, and each miss refills only a small amount. Going back over data that was just read should be served from a single fill that covers both the re-read part and what follows it, instead of a string of small refills.

Today ImageStream::fill keeps track of the last window as windowStart_ and windowLength_. On a miss it grows fillSize_ only when runsOn holds, which means the position is within smallFill on either side of the window's end. In that case it doubles fillSize_, capped at windowSize. Any other miss falls back to smallFill. A miss a short way before windowStart_ therefore counts as a cold seek. That is the normal case when a track is walked again from its first record, and each refill stays small. The window also moves back to the new position, so the next backward step misses again.

I want to add a separate test for this case. It applies when there is a previous window, the position is before windowStart_, and the gap is smaller than windowSize / 2. When it holds I fill the whole windowSize in one read, starting at position, so the new window covers both the re-read part and most of what was already read. Doubling from the runsOn branch would take several misses to reach that size. Limiting the gap to half a window keeps a true far-away seek on smallFill. The check position < windowStart_ comes first, so the unsigned subtraction cannot wrap. A test should read a run of records, go back a little before the window start, and check that only one read of windowSize happens. It should also check that a distant backward seek still uses smallFill.